The string-to-value conversions for money and several other scalar types each repeat the same hard-coded list of text types: string, file, url, tag, email and ref. A new text type added later would be rejected unless every list is updated by hand. Conversion should accept any string type in a single, consistent way.

Right now money's `to` has its own case list for TYPE_STRING, TYPE_FILE, TYPE_URL, TYPE_TAG, TYPE_EMAIL and TYPE_REF, which all go to `from_string`. Every other type falls to `error::raise_bad_to_arg(TYPE_MONEY, spec)`. Time, tuple, float/percent, char, integer and string all repeat the same six-case list, and the map key check repeats it with TYPE_BINARY added. `series::any_string` is the one predicate that should decide what counts as text, so I'll use it everywhere, which means including "series/series.h" in each of these files. It probably covers exactly these six types, but I need to check that before relying on it.

I could have kept the case labels and added a new one for each future text type, but that is exactly the duplication causing the problem. Instead, the default branch tests `series::any_string(type_of(spec))` and raises the bad-arg error otherwise. The explicit cases for money, integer and float stay ahead of it, so they are not affected. Tests should confirm that each string type converts to money exactly as before, and that a non-text type such as a block still raises the bad `to` argument error.